Packing a folder that holds thousands of small files is far slower than its total size would suggest. Each file is opened and read one after the other on the thread that also writes the archive, and each one is then handed to the compression workers separately. The compressors mostly sit idle while files are opened. Such trees should pack noticeably faster. A file that cannot be opened must still bring up the usual question in archive order, and skipping it must still work. Adding files to an existing large archive should also not take longer than it needs to.

Today `add_file` calls `CreateFileW` for every file on the packing thread, reads it into one or more `Block`s, and `push` submits each block to `DeflatePool` on its own. At most 64 units may be in flight, and compression runs at level 1. When a tree has thousands of tiny files, the cost is in opening them, and that happens serially on the one thread. Each file also costs a thread hand-over in the pool, which for a few kilobytes of data costs more than the compression does. Raising the in-flight limits alone would not help, because the opens would still be serial.

My plan is to move the open and read of small files onto the workers. When the listed size is at most `kSmallFile`, the unit carries a `load` callback on its block, and the pool runs that callback before it computes the CRC and compresses. That way many opens overlap with each other and with compression. I considered a separate pool of opener threads, but the deflate workers are already there and already hold the block, so that would only add a second hand-over. I also want fewer hand-overs, so small-file blocks collect in `batch_` and go to the pool through `submit_batch`. A batch is sent once it reaches `kBatchFiles` entries or `kBatchBytes` bytes, or when a large-file block arrives. The limits go up to 256 units and level 2, since the cheaper per-file path leaves room for that.

The in-flight byte accounting needs care. At push time a worker-loaded block has an empty `input`, so I charge its listed size and store the amount in `charged`. I subtract exactly that amount when it drains, even if the file's real size has changed by then. After loading, `u.size` is taken from the actual input, so the entry header matches what was read. One deadlock needs guarding against: if `drain_one` waits on a block that is still sitting in `batch_`, that wait never finishes. So before it waits, it flushes the batch whenever the block is in it.

Errors now show up at drain time rather than at open time. If a file cannot be opened, `load_status` is `kLoadCannotOpen`. The `ARCQ_CANNOT_OPEN` question is then asked in `drain_one`, which is in order, after everything before the file has been reported, and it uses the stored `full` path. A skip answer returns 0 and writes nothing for that unit. Cancellation is still checked right after the question. If a file has grown past one block since it was listed, or a read fails or returns zero bytes early, the result is `kLoadFailed`, which becomes `ARCERR_READ`. The pool does not compress a block that failed to load. Empty files also take this path, where the load simply reads nothing.

Outside this code, `Block` gains `load` and `load_status`, and `DeflatePool` gains `submit_batch`, with its queue holding batches; `abandon` has to mark every block in every batch. The inline case, with no threads, has to run the batch in order too. When appending, `pack_source` only needs the central directory offset from the existing archive. So I pass `false` to a new parameter of `ZipReader::open` that skips the per-entry local-header checks and the overlap checks, which saves a read per entry.

Tests should cover several cases. One is a tree of many small files plus one large file, checking the archive contents and order. Another is a small file that cannot be opened, with a skip answer (its entry is missing and later files are present) and with a non-skip answer (`ARCERR_CANNOT_OPEN`). A third is a drain forced while the block is still batched, which must not hang. A small file that grows past a block between listing and reading should give `ARCERR_READ`. Files right at the `kSmallFile` boundary and zero-length files should pack correctly. Finally, appending to an existing archive should still produce a valid archive.